The fund payments command in the main window does nothing today because no screen is registered for it. Selecting it should open the payment list dialog as a modal window, so users can review fund payments the same way they reach the D6 screens.

BuiltScreens returns a ScreenRegistry that maps command ids to screen factories. The D6 commands kListD6, kExportD6 and kCheckD6 each map to ModalScreen of their dialog class. The command cmd::kFundPayments has no entry, so choosing it probably leads nowhere. The fix is one more entry that maps kFundPayments to ModalScreen<CReportPaymentOKDlg>, using the same wrapper as the D6 dialogs. A modeless screen or a special handler in the main frame would break from how every other screen here is set up. The file needs to include gui/fundpay/payment_list_dlg.h. While adding it I also move the check_d6_dlg include so the form6 headers are in alphabetical order.

I still need to check that kFundPayments is declared in the cmd namespace and wired to a menu item, and that CReportPaymentOKDlg can be built the way ModalScreen expects, as the other dialogs are. A test should assert that BuiltScreens contains kFundPayments and that its factory gives a modal screen of that dialog type. It should also check that the existing D6 entries are still there.